When SMTP login is rejected, the client copies the server's reply text into its error report. A server that echoes back what it received therefore leaks the encoded credentials into the error text, the reply text and lastErrorText(). Any credential the client sent should show up masked in every error field. The reply code, the error kind and the rest of the server's wording should stay as they are.

As I understand it, when OpenSmtpConnection fails at login, the client fills CMailError with ServerRejected, the reply code, and m_ReplyText built from the server's lines. For a multi-line reply the lines are joined with a space. m_Text is "Login to <host> failed: <code> <reply text>". Nothing filters that text, so if a misbehaving server answers with the AUTH PLAIN line it just received, the base64 credential ends up in the error unchanged. That encoding is trivially reversible. The plain password could leak the same way if a server decodes it and echoes it.

I'd rather not drop the reply text or blank out anything that looks like base64. The first loses useful diagnostics, and the second would damage ordinary server messages. Instead, the client should remember exactly which secret strings it sent during authentication: the encoded payload, plus the plain password to be thorough. Every occurrence of those strings is replaced with a fixed "********" before the reply text is stored, so both m_ReplyText and m_Text come out masked. Every occurrence has to be caught, across all lines of a multi-line reply. Other mechanisms that send the secret in separate steps probably need the same treatment, and I still need to check which ones the client supports. The test uses a scripted server that echoes the full AUTH PLAIN line and then the bare payload. It pins the exact masked strings, the 535 code, the error kind, and that lastErrorText() never contains the password.